When a value typed into a grid cell is refused, the error message comes up while the cell behind it shows the value the table still holds, not what the user typed. The typed text only reappears after the message, and only when the edit is committed through certain paths. The cell should show the refused text behind the message, however the edit is committed. Separately, the grid's "cannot be stored in Windows-1252" check keeps its own character table. It should agree with the rule the text layer uses.

Today `setData` runs `writeCell` inside `guarded`, which probably reports the error itself. It then records `refused_` and `refusedText_` once that returns. The grid puts the typed text back into the editor only afterwards: in `commitPendingEdit`, by checking `refused()` after `commitData`, and again in `keepEditing`. So while the message is up, the row has gone into edit state and redrawn every cell, the editor included, with the stored value. Commits that don't go through `commitPendingEdit` never get the text put back by that check at all.

I'll catch the failure directly in `setData`. There I set the refusal state, emit a new `valueRefused` signal, call `showCurrentError`, and return false. The order matters: the grid connects to the signal and calls `putBackRefused` on the open editor before the message appears, so every commit path is covered in one place. That makes `refused()`, the check in `commitPendingEdit`, and the put-back in `keepEditing` redundant, so I drop them. `takeRefusal` still tells `commitPendingEdit` whether the commit failed. A test should edit a cell with a value that fails to write and check that the editor holds the typed text when the message is shown. It should also check that `setData` returns false.

For `firstOutsideWindows1252`, I'll delegate to `text::firstUnrepresentable` on the UTF-8 form instead of keeping a second list of the 0x80–0x9F extras. I'll build the result with `fromUcs4`, which gives both surrogate units for characters outside the basic plane. The result is empty when every character fits, and the header comment should say so. How lone surrogates come through the UTF-8 conversion still needs a look.